When I import winning numbers into atarimgrp.txt, a line in the history that is not a valid draw, such as a note I typed myself, still counts as one draw. The import then quietly starts one number later, and the preview never says why. The preview should tell me how many such lines there are and point me to the winning-number check (Ctrl+E). A clean history should get no such note. The importer should also catch a draw that matches the history's but has a different bonus, and should name a repeated number wherever it stands.

The history loader counts every line after the header, except blank lines after the last draw, as one draw, whether or not it reads as one. The importer follows that count, so a note at the end of atarimgrp.txt takes the next draw number. In my test case, a history of three draws plus a note makes the import begin at 5, not 4. The numbering is right by the loader's rule, but the user can't see the cause in the preview. The program already has a line checker, `checkHistoryLines`, reached through the "当選番号の点検" command. So I don't want a second checker. I want the preview to report how many lines the loader counts as draws but that fail that check, and to send the user to Ctrl+E to look at them.

I'll keep the counting in historycheck, next to the checker, as `faultyDrawLines`. It checks only the lines that count as draws, which is the first `historyDrawCount(lines) + 1` lines, and counts the faults. That range matters. A blank line at the end of the file gives way to the new draws and must not be reported, and a test pins that. The wording goes in `historyFaultsNote(n)`. It returns nothing for zero, and otherwise gives the count, says each such line still counts as one draw, and names Ctrl+E. The preview keeps the number as `historyFaultyLines`, and `importReport` adds the note when it is nonzero. I considered refusing the import, or skipping faulty lines in the count. Either would move draw numbers the user's other files already rely on. Telling the user, without changing the numbering, is the smaller step.

The test builds `history(3)`, adds a note line that contains digits and commas, like "3,7,13", and then a blank line. It previews an import of draw 5 and expects one faulty line, the note in the report, and Ctrl+E in the note. A preview against a clean `history(3)` importing draw 4 must not mention Ctrl+E at all, so the note never shows up as noise.

Separately, two draws with the same number but different bonus numbers are a real conflict. Nothing in the preview tests covers that yet. The `importLine` helper only knows "n" and "n!", and "n!" changes all six numbers. I'll add "n?", which keeps the five main numbers and changes only the bonus from 31 to 30. It will be used in two cases. In the first, "4" and "4?" arrive in one import and must be treated like "one number, two draws": nothing added, one conflict. In the second, "3?" comes against a history that holds draw 3, and 3 must be reported as differing from the history while 4 is still added. If the comparison probably looks only at the main numbers, these cases will show it.

For odd lines, the existing duplicate case has the repeat in the first two positions. I'll add repeats at later positions, 30 twice and 22 twice, and each message must name that number, so a check that only looks at the front can't slip through. I'll also add a line where "第1402回" follows the numbers. That must be rejected with "回の前に数字があります" and not read as a draw.

The other pieces still need a look when I wire this up: that `previewImport` fills `historyFaultyLines` from the lines it already has, and that `importReport` puts the note where the user reads it before confirming. The test file also needs to include historycheck.h for `historyFaultsNote`.